The slide record keeps each media's path and its cue in two parallel lists, with extra flags for the slide-level cue that must always agree with each other. Every piece of code that builds or walks a slide has to keep these in step by hand, and it is easy to get wrong. The benchmark and test data builders should use the single per-media record instead. The GUI-thread stall probe in this benchmark file should also move into its own header so that other benchmarks can reuse it.

Right now `prepareDataFolder` builds its quick slide by appending each photo path to `slide.mediaPaths` and a blank `SlideData::MediaCue` to `slide.mediaCues`. The worker threads then read the paths back by index to write the missing pictures. `SlideData` is becoming a single list of `Media` entries, each holding a path and its cue. The parallel lists and the `hasSample`/`isSampleNeed` flags go away. So this file has to append one `SlideData::Media{media, {}}` per photo, with an empty path-free cue, and the workers read `slide.media.at(missing[k]).path`. The index stays `missing[k]` as before, and `missing` still holds display-order positions. Nothing else in the photo loop or the threading depends on the old fields.

The `GapProbe` class lives here as a local class. It uses a 1 ms precise timer on the GUI thread, records the largest interval, and logs gaps over 12 ms as (start, length) pairs. Other benchmarks probably want the same measurement, so I move it unchanged into `gapprobe.h` and include that header here. It should keep the same interface, `start()`, `largestMs()` and `longGaps`, so the existing call sites in this file compile as they are. I still need to check that the header brings in `QTimer`, `QElapsedTimer` and `<algorithm>` for `std::max` itself, and does not lean on this file's includes.

Edge cases: a default-constructed cue has an empty sample path. So `hasSample` for this slide stays false, just as the old flags were never set here. The other data builders, the large-library generator and the library layout, change in step, and the generator drops its flag assignment. A check that the benchmark still builds and produces the same photo files and the same JSON for the quick slide is the thing to pin down.